The inspector panel and the library sidebar each draw the thin horizontal separator lines between their sections with their own private copy of the same helper. The two copies can drift apart, and a tweak to the separator's look has to be made twice. Separators should look identical wherever they appear, and their appearance should be defined once and reused by any view that needs one.

Right now PreviewInspector has a file-local divider() function that builds a QFrame with an HLine shape, a Plain shadow and the Mid foreground role. It uses this between the preview, conversion and file-info sections and above the export area. IconLibrarySidebar carries a byte-for-byte identical helper in its anonymous namespace, used around its action bar. There is nothing wrong with what each one draws. The real problem is the duplication, plus the fact that any future change to separators, such as a different colour role or a fixed height, has to be spotted and made in both places.

I could move the free function into a shared header. I'd rather make a small Divider widget class in views/Divider.h that sets up the frame in its constructor, so call sites just write new Divider and layouts take ownership as before. It also gives styling one obvious home. The new class has to keep the exact frame shape, shadow and palette role, or the separators will change colour against the Palette-driven theming. In the sidebar, the QFrame include can then be dropped. Here, QFrame may still be needed for other widgets, so I'll leave the includes alone unless nothing else uses it. A test should check that a Divider is a horizontal, plain-shadowed line using QPalette::Mid.